Writing a table row's number fields, such as the running number, values, heights and position, still goes through a QString, which is appended to or grown piece by piece for every field. For tables with many rows this is wasted work in the hot path. The row should instead hand its number texts to bulk writers cheaply, with the shown texts staying exactly as they are now.

Today CAuswertungszeile has Append*Text methods that add each number's text to a caller's QString. The row-field buffer, ZeilenFelder, keeps one QString with 256 reserved and fills it through those Append* calls. The shared helper AppendGanzzahl builds its digits in a local buffer and then appends them as a QLatin1String, and AppendZehntel appends its sign, point and last digit as QLatin1Char. So every number still goes through QString's append path and a Latin-1 widening step. All of these texts are pure ASCII: digits, '-', '.', and "* ". So I can write them as chars into a fixed stack buffer and return the end pointer. The row header gets kZahlTextMax, tied to kFixedTextMax from NumberText.h, as the buffer's required size. The Get*Text methods become thin wrappers that call the writer and do one fromLatin1. The Append* methods go away, and I don't keep them beside the writers. In ZeilenFelder I then swap the QString for a QVarLengthArray of char16_t and copy the chars in.

Edge cases to cover: an inserted point, a value that isn't shown, and a height that isn't above 0 must each return `out` unchanged, giving an empty field. Negative tenths must keep their single leading '-'. I still need to check that kFixedTextMax really fits the longest of these texts, including "* " plus the sign. The existing test that appends after "|" should become a test that the write result equals "* " + x.Text(1) for the same set of decimals, including -0.5 and 0.05.